The translation engine carries the words users read: field captions such as the name, input, output, output file and sample labels, the error sentences for missing values, missing or unreachable folders and same folders, and the box text for a failed build from a sample. Because of that, the desktop program and tovimap both reach into the engine for wording, and the engine cannot change its errors without changing what users see. The engine's errors should say what failed by their kind, and all user-facing wording should live in one place that both programs share.

Today the desktop adapter re-exports from translate the five caption constants and the errors ErrFolderAccess, ErrFolderMissing and ErrMissingValue, so that dialogs can compare and show them. It also has a static buildFailureText that turns a failed build's error into box text. In the engine, the folder checks return preset errors whose messages are the very sentences users read, such as "Missing value in the field." and "Input and output folders can not be the same.". That ties the engine to presentation. NewTransDialog simply shows err.Message() when the folders are the same.

My plan is to move the captions and the user sentences into a usertexts library, and to let the engine return plain errors whose kind tells what failed. For example, an empty path becomes an InvalidArgument with a terse internal message. The adapter then drops its using-declarations and buildFailureText. The dialog shows usertexts::kSameFolders, usertexts::kSaveFailed and usertexts::BuildFailureText(err) itself. tovimap takes its captions from usertexts, and Captioned keeps the error's kind. I could have left the preset errors in the engine and only moved the captions, but then the engine would still own user wording and callers would still compare whole error values. Switching on kind is sturdier than that. The header comments on the adapter need updating to say the texts are in usertexts.

The risk is the mapping from kind to text. A missing folder, a folder that can't be accessed, and an empty value have to keep turning into the same sentences they give today. That probably depends on CheckFolderExists keeping distinct kinds, such as not-found versus an I/O error captured from errno. Tests should pin that mapping for each check, including ENOTDIR. They should also pin that tovimap's captioned messages are unchanged and that a failed sample build still yields the same box text.